When the elevation scale named in the scale list is missing, or is present but ends before the colours the legend bar needs, the elevation legend on the 2D map is wiped to black or drawn with black rows. The map itself still shows the colours of the last scale that loaded, so the legend stops explaining what is on screen. In that case the legend should be left exactly as it was. The "Cannot open file …" message should still appear and the call should still report failure. A good scale should draw the legend as it does today.

Today `ElevationLegend` fills `ElevationLegendBox()` with black before it calls `DrawLegend`. `DrawLegend` only then opens the scale with `OpenScaleFile`. If that open fails, it shows "Cannot open file %s" and returns 0, but the box has already been cleared, so a missing scale leaves a black hole where the legend was. A second problem sits in `DrawColourRows`. It calls `ScaleColour` for each row and ignores the result, starting each row at colour 0. A scale file that is cut short therefore draws the bar partway and then fills the rest with black rows, and the whole call still reports success.

Both problems share one cause: drawing starts before we know the scale is readable for every row the bar needs. Moving the open check ahead of the `FillRect` in `ElevationLegend` would cover the missing file but not the truncated one. A short file only shows itself when a particular index is read, and that depends on the bar height and the floor setting. So I'll read every row's colour into a vector first, in a helper that opens the scale, walks the rows, and closes it. The helper stops at the first failed `ScaleColour` and returns 0. Only after it succeeds is anything painted. The row index is still worked out by `ScaleIndexForRow(r, height, 0, floor)`, with `floor` set when `screenMode == 3 && !fixedElevationRange`, exactly as before, so the colours a good scale produces don't change. `DrawColourRows` then just takes the vector and draws row r at `bar.bottom - 1 - r`, as before.

The black clear also has to move after the read, so it can no longer stay in `ElevationLegend`. `DrawLegend` is public and does no clearing today, and other callers probably rely on that. I'll add an internal variant that takes a clear flag and fills the box black once the colours are in hand. `DrawLegend` becomes a thin wrapper that passes no clear. `ElevationLegend` calls the variant with clear set. This gives the `box` parameter a real use, but the comment still holds: nothing is clipped to it, because the statistics bar runs below.

A few edge cases. A truncated scale reports the same "Cannot open file" message as a missing one, which I think is right from the user's side: either way the scale is unusable. If the bar rectangle ever has zero or negative height, the vector is sized to `max(height, 0)` and the loop does nothing, so the read succeeds and nothing is drawn. When `colours` is false (no bar, or a display code whose bar shows no colours), no scale is read at all, as before, and the empty bar path is unchanged. The scale file is always closed, whether the read succeeds or fails part way.

I still need to check that the map composition keeps its previous ramp under the same conditions. Otherwise preserving the legend would describe colours that are no longer there. The compose side probably needs its own handling for an unreadable scale.

The test should draw the elevation legend with a good scale and record the pixels of the box. It should then point the scale list first at a name that doesn't exist, and then at a scale truncated short of what the top of the bar needs. For each case it should assert that `ElevationLegend` returns 0, that the last message is "Cannot open file" with the full scales path, that every pixel in the box is unchanged, and that the bottom row of the bar still has its expected colour.